When a folder is loaded, its files and subfolders come in plain byte order. So "10.mp3" lands before "2.mp3", and "Disc 10" before "Disc 2". A file manager lists them the other way. Files loaded from a folder should follow the order people see in their file manager, with numbers in names taken by value, so that tracks and discs load in their real order.

The folder walk in CFileLoader::CLoad collects the accepted files of one folder and sorts them with std::sort's default operator<. That compares whole paths lexicographically, so digits are compared character by character and "10" sorts before "2". The sorted files are then grouped by accepted extension into `ordered`. When subfolders are on, the folders are sorted the same way and pushed onto `pending` in reverse, so the first one is walked first. Both sorts need to change. Elsewhere a natural comparison, CompareNatural, is coming in for the cue lookup and the list sort, and I want the loader to agree with those so that joined files come in the same order the sorted list shows.

I'll add a small comparator, ByNaturalName, that compares only `filename().native()` with CompareNatural. Every entry in one sort shares a parent, so the name is all that matters. `native()` is a std::string only where paths are narrow, so that probably needs a look on Windows. The extension grouping stays as it is, since it keeps the sorted order inside each group. A test should pin down that "2.mp3" comes before "10.mp3", that subfolders are walked in natural order, and that names which only look alike still come out in a stable order.